Every window test repeats the same setup and teardown by hand: build a test installation, make it the current folder so Error.log lands there, create the fake platform, then tear them down in the right order and fail on any unexpected logged error. These copies can drift apart, so they should be shared once.

Today ExitSaveWindowTest's init creates a TestInstallation without calling install, makes its root the current folder, and creates a FakePlatform. Its cleanup resets the fake, takes the error log, resets the installation, and fails if the log is not empty. LayoutWindowTest, DamagedDatabaseWindowTest, WorkingListWindowTest, NamesPanelWindowTest and MainWindowTest do nearly the same. They differ only in whether install is called and which classifier CSVs are imported. I am moving this into a shared start/end pair in support. It takes the classifiers as table and CSV pairs and an install flag that defaults to true. The end returns the log instead of asserting, because QVERIFY2 has to run inside the test slot, and because a test that expects an error still takes the log itself.

This file is the one case with no install, so it passes an empty list and false. The ordering has to stay the same: the fake is released before the log is read, and the log is read before the installation goes. Test-specific steps stay in each file, such as clearing SafeFileWriter's injected failures here, or setting answers and resetting form elsewhere, and they run before the shared end. The existing tests should keep passing unchanged. That confirms the shared setup matches what each file did before.